On Windows, list boxes take on the platform's own style, so their frame and scroll bar are wider than on Linux. The editor's warning about phrases that get cut short in a list then depends on which system it runs on. Lists should look and measure the same on every system and under any application style, so that the warning is right everywhere.

Right now ListBox uses whatever style the application has. ListText therefore keeps two sets of geometry: frame 2 and scroll bar 17 on Windows, frame 1 and scroll bar 14 elsewhere. Those numbers only hold for the platform's default style. If someone changes the application style, for example to Windows' classic one, the real list stops matching the numbers, and the check for cut-short phrases gives the wrong answer. The existing comment next to setVerticalScrollMode even admits that the geometry relies on what the platform's style gives. The cleaner fix is to pin the lists to one style rather than keep chasing each platform's metrics. I'll use Fusion, which exists on every system, and let ListText keep a single set of constants: frame 1, scroll bar 14, text margin 3.

To do that, I'll create one Fusion style lazily and parent it to the application so it gets cleaned up. I'll hold it in a QPointer so that a destroyed instance is recreated instead of left dangling. ListBox applies it to itself and to both scroll bars, because scroll bars do not inherit a widget's set style on their own. The test that checks ListText against a real list should run twice: once under the application's own style and once with the application switched to the "Windows" style. A scope guard puts the original style back afterwards. Both runs should agree with the fixed constants, both where the text fits and where it is one pixel short, with and without the scroll bar.